When a new flight starts, autopilot modes left engaged from the previous flight are still active. Their old heading, altitude, speed or nav targets can end up flying the new aircraft. Starting a flight should leave every autopilot mode off and clear the engagement history. It should also do this without sounding the autopilot-disconnect warning.

common_reset prepares the state for a fresh flight. It sets EFIS and ECAM defaults, locks GPS and moves the GPS home, but it never touches the autopilot. The ott flags stay as they were at the end of the last flight: HDSLCT, NAV[0] and NAV[1], ALHOLD, VVHOLD, GS2 and ASHOLD. The autopilot's engagement history also carries over, so the new flight inherits the old targets. Calling ap_disconnect from common_reset would clear the modes, but it also plays the bitchin'-betty disconnect sound when pln.bitchinbettyEQ and msc.warn_bb are set. A warning on every reset would be wrong. Calling ap_reset alone leaves the mode flags set.

So in the autopilot file I am pulling the mode-clearing into a private helper that ap_disconnect still uses. A new ap_new_flight clears the modes and then calls ap_reset, and common_reset calls it just before gps_home. Its header needs the declaration, and this file needs to include flight/autopilot.h. A test should engage several modes, run common_reset, and check three things: ap_any_mode() returns zero, no disconnect sound plays, and ap_disconnect still warns as it did before.